When the show folder is deleted while the player runs, the watcher often does not notice. The kernel reports the folder gone only once nothing holds it, and the player holds it. The player should see the deletion, show the error screen, and run the show again once the folder is made anew under the same path, as after a checkout or an unpack.

Today the watcher follows the root through inotify watch descriptors in folders_ and counts on a deletion event to call LoseRoot and set rootGone_. The player keeps the show folder busy, probably as its current folder or an open descriptor, so removing it does not reliably bring that event. The watcher then never notices the loss, and LookForRoot never picks up a new folder made at the same path. I record the device and inode of the root when Follow adds the root, stored in new dev_t and ino_t members, which needs sys/types.h in the header. A new CheckRoot stats root_ and calls LoseRoot when the stat fails or the identity differs. Comparing identities rather than only testing that the path exists also catches a folder replaced under the same name.

CheckRoot returns early when rootGone_ is set or folders_ is empty. I call it after ReadEvents has drained at least one batch, and again in Poll before a pending change goes out. A recursive delete can remove the last file before the folder itself, so the final check matters. The test removes the folder, expects the error screen, then makes it again and waits for the show to run.